Today the editor lets a program grow until its saved .tpg file is larger than a load will read. It accepts button clicks, inserted or pasted lines and saves, and the result is a file that saves fine but can never be opened again. I want every edit that would push the file past the load limit refused, with nothing changed and a message saying so. A save of a .tpg that a load would refuse should not write the file at all. No one should be able to make a program they cannot reopen.

At the moment the program's edit entry points guard only the line count. ButtonClick, click_line and insert_lines throw ProgramTooLarge when the lines would pass their limit. insert_line has no documented failure at all. SaveProgram writes the .tpg atomically whatever its size. The load side, though, refuses a file over kMaxProgramFileSize, so the two limits can drift apart. A program can stay under the line limit while its encoded file, which also holds the command table, passes what a load reads.

I'm fixing this where the program is mutated and saved, not only in the dialogs. ButtonClick, click_line, insert_line and insert_lines each check the size of the resulting file before they change anything, and throw the new ProgramFileTooLarge. SaveProgram refuses a non-compiled save the same way. Compiled output is a separate format, so it keeps writing. Checking in the model means undo and redo replays and pastes all hit the same rule. A check in the UI alone would miss some of those paths. The check uses program_file_size with the table and the step count after the edit, so nothing has to be encoded just to measure it. Every throw has to come before any mutation, so "nothing changes" holds. insert_lines already promises that for ProgramTooLarge and std::bad_alloc. Removals only shrink the file and need no check.

The document layer has to follow. click_button and save pass the new exception on. paste and edit_cell turn it into a message, which means edit_cell now returns a QString, and callers need a look. Table edits grow the file as well, so they need the same check. Tests should cover a few things. An insert that puts the file exactly at the limit is accepted, and one byte over is refused with the program unchanged. A save over the limit leaves no file behind, while a compiled save still writes.